Printing a large grid through the print preview is slow and memory-hungry. The preview has every page drawn in one go, both when it opens and again when the keeper prints from it, so a register of tens of thousands of animals holds far too much at once. The preview should draw only the pages it is showing. It should close before the real print starts, so that the window that asked for the print can show its progress.

Today the preview is a stock QPrintPreviewDialog. A single paint callback draws the whole document, once into the preview's printer and again into the real printer when the keeper prints. I am replacing that callback with an object that lays out the pages on the printer's paper, draws one page on request and prints them all. The desktop preview then becomes our own dialog that draws only the visible pages and prints after it is accepted. The prompt handler's signature changes with it, so this test file has to follow. The PDF test's handler now takes the pages object and calls pages.Print(printer) instead of calling the paint function.

The laptop-screen test needs more thought. It fires a zero-delay single shot, pumps events once and expects the modal preview to be there already. With the new preview, the rows are measured before the window comes up, and events are probably processed while that happens. So one early look can find no modal widget, and the old ASSERT_NE would fail the test for the wrong reason. I am switching to a repeating timer every 10 ms that returns quietly until QApplication::activeModalWidget() exists. Once it does, the timer stops, pending events are processed so the frame geometry is settled, and the test records the geometry, takes the screenshot and closes the dialog. If the preview never shows, preview stays an empty rectangle, and the containment check should probably fail rather than pass. That still needs a quick check of QRect::contains on a null rect. The test should still pin down that the preview's frame fits inside the laptop screen's available geometry.